Each form window needs its own glue code today. Something outside the window has to create and keep the binder, and the view has to supply a control table and hook up its commands. A refresh of all open windows goes through a method looked up by its string name. I want a form to be described once and registered with the main frame, with the window owning everything the form needs. Menu commands should reach the right open form. When the image changes, the other open forms should be told. Windows that arrange their own controls must still get the form's start-up once, after they are arranged.

Right now `CFormWindow` takes a `FormBinder&` that someone else owns, along with a span of hints, a title ID and a help context. Its constructor attaches the binder, builds the descriptors and the widgets, sets the caption, and runs `binder_.startUp` straight away. `CMainFrame::refreshAllWindows` calls `refresh` on every MDI child through `QMetaObject::invokeMethod`, which is the only reason `refresh` is `Q_INVOKABLE`. The window factory receives only the host, so a factory cannot build a form over the radio data unless it captures that data itself. The channel view still carries its own descriptor table.

I'm adding a second public constructor that takes a `FormSpec`, the `CRadioData` and the host. It lets the window own its binder in a `unique_ptr` and keep the existing `binder_` reference. The reference has to be bound to an object that already exists. So the public constructor delegates to a private one that receives the binder made by `makeFormBinder`, and `owned_` is declared before `binder_` so it is initialised first. The old reference-taking constructor stays for callers that still own their binder. Both constructors funnel into one `setUp`, so the build order is identical.

Start-up becomes a separate step. A window that rearranges its controls cannot get that done before the base constructor runs start-up, and a virtual hook would not dispatch from inside a constructor. A `Start` argument with `Later`, plus a public `start()`, covers this. `start()` has to be idempotent, so `started_` guards it. It also calls `fitParent` after `startUp`, and that fit may need checking against windows that already call it themselves. The hints list becomes the binder's `rowHints` followed by the window's layout, so table-level hints come first. Help and title move into members because `start` and `setUp` now need them after construction.

On the main frame, `addForm` registers a window kind and the spec's commands. A command goes first to the active form that answers it, and otherwise to the first open form that does. `findForm` maps a command to a live window's binder. `imageChanged` forwards to every form window except the one the change came from, and `refreshAllWindows` becomes a `Replaced` notice. The window therefore needs `runCommand` and `imageChanged` pass-throughs, and `refresh` loses `Q_INVOKABLE`. `requestClose` and the new `setCaption` become `FormWindow` overrides, which the interface also has to declare. The lost-focus and shared-list handlers move into binder calls (`closeCellEditor`, `editDone`, `sharedListChosen`). `stepSpin` gives way to `cellListKey`, and its callers need a look.

Tests should cover several cases. A `Later` window must not start until `start()` is called, and a second call must do nothing. A registered form must show its title and help from the spec. A spec command must go to the active form before any other open one. An image change must skip the form it came from, and replacing the image must still reload every window.